The virtual drive's blank CD-R always acts as an 80-minute disc. READ DISC INFORMATION reports 79:59:74 as the last possible lead-out, and cue sheets are checked against that fixed size. Testers need to choose the blank disc's size with a `sectors=` option, so that both the reported lead-out and the cue-sheet refusal follow it. The refusal behaviour near a smaller or larger disc's limit can then be tested.

Right now `read_disc_information` hard-codes the last lead-out bytes as 0, 79, 59, 74, and `send_cue_sheet` passes `kCdCapacity` to `parse_cue_sheet`. The reported size and the write check can only ever describe an 80-minute disc. The options parser is gaining a `sectors` value, and the header is gaining `capacity()`, which falls back to `kCdCapacity` when the option is unset. So both places should go through `capacity()` rather than through the constant.

For the reply, the capacity is an LBA, and the MSF address includes the two-second lead-in. So I add `kLeadInFrames`, then split the result into minutes (/4500), seconds (/75 %60) and frames (%75). With the default this gives back 79:59:74. The option is bounded by `kMaxCapacity`, so minutes stay at or below 99 and fit in a byte. A test should check bytes 20 to 23 for the default, for 10000 (02:15:25) and for 449849 (99:59:74). It should also check that a cue sheet one sector too long is refused with 5/26/00 while an exact fit passes, and that `sectors=0` draws a warning.